When someone deletes a folder, mnDeleteDossierClick checks twice whether the deletion is refused. It checks once before asking for confirmation and again afterwards, because someone may have logged in while the questions were up. Both checks repeat the same beep and the same "cannot delete folder" error text word for word. I want that refusal shown in one place so the two checks cannot drift apart.

Today mnDeleteDossierClick calls DeleteFolderRefusal(path) twice. Each time the refusal is non-empty, it beeps through tdv::ui::warningBeep and shows an errorBox. The box joins strmsgCannotDeleteFolder, the path and the refusal, separated by "\r". Then it closes the folders table and returns. The message building is copied between the two checks. A later edit to one, such as changing the text or dropping the beep, could silently leave the other behind.

I'll put the check and the message in a small free helper in an anonymous namespace. It takes the form and the path, and it returns true when the deletion was refused and the user has been told. Because DeleteFolderRefusal is a const public member, the helper can call it through a const reference, so the class header stays as it is. folders.close() and the return stay at each call site, because they belong to the caller's flow. The second check after the questions still re-queries DeleteFolderRefusal, so a login that happens during the dialogs is still caught. Behaviour should be identical, with the same beep and the same text. Any test only needs to confirm that a refused path still produces the error and aborts the deletion at both points.